Publishing a snapshot of the writer's delta still costs work that grows with the terms touched since the last publication. Each published delta copies postings and term-frequency maps out of the writer's log, and when that copying fails midway the publish cursor has to be rolled back. Readers should get a consistent view of recent inserts without this per-publication postings copy.

Today CoreIndex holds `delta_postings` by value, and `publish` copies the writer's Delta into a new Delta. It then, when the base_doc_count is unchanged, either moves or shares the postings maps of the previous published delta and replays the log from a `LogCursor` through `publish_postings`. The `use_count` checks, the const_cast move and the rollback in the catch block all exist only to carry those maps forward. My plan is for the published delta to share the log itself. Since the log only grows until the next fold, a reader can stop at `log_end`, the doc count at publication time, and never see a later append. So CoreIndex keeps a `std::shared_ptr<PostingsLog>` that is never null, and Delta loses its four postings and tf maps.

The edge case is the fold. A published delta may still hold the old log, so the fold has to replace the pointer with a fresh log rather than clear the shared one in place. Appends must also land only past what any published delta shows. WriterHolders and every other reader of Delta's postings probably need to read through the log. A test should publish, insert more documents, and check that the old snapshot's term results stay the same. It should also check that a fold while a snapshot is alive leaves that snapshot intact.